The paint box ignores the font picked in the font combo box (FCBox). Whatever face the user selects, the rendering looks the same. Both the on-screen paint and the off-screen rebuild of the HTML text should use the chosen face. A face the list does not contain should fall back to the default face.

Today TForm1 builds a TQPainterCanvas in two places. In Refresh it builds one with a null painter, for the off-screen pass, described as the pass where "the HTML text is rebuilt all the same". In PaintWithPainter it builds one around the real QPainter. Both then hand the canvas straight to PaintBoxPaint. Neither tells the canvas which face FCBox->FontName() names, so the canvas keeps its own default and the combo box selection has no effect. The fix is to give the canvas the face right after constructing it, in both places. If I did it only for the visible paint, the off-screen pass would lay out text with different metrics, and the HTML text it rebuilds would not match what the screen shows.

I'm adding a canvas method, DrawInFace, that takes the name. I also need to check how the canvas and glyphCache_ handle a name the font list doesn't contain. The wanted behaviour is to fall back to the default face, not to fail or let Qt substitute some other font. Tests should cover three things: a selected face changes the metrics in both passes, both passes agree with each other, and an unknown name renders in the default face.